When a user clears a currency field and types a lone "-", pressing Enter or leaving the field quietly stores Null in place of the amount. A text that is not a number should be refused with "Invalid input value. Use escape key to abandon changes". The previous amount should stay, and the typed text should stay on screen so the user can correct it or press Escape.

Today, converting the edit text to a value in TkvCurrencyEdit appears to treat "-" like empty text. That path reads back as Null or zero, and the test just above pins it for the genuinely empty case. So a lone minus probably slips through the same branch and overwrites the value without any warning. I want only truly empty text to go down the Null path. Any other text that does not parse as a number, "-" included, should raise EkvEditValidationError with the existing invalid-input message. That keeps the rule in one place instead of special-casing the minus sign. The same shared conversion probably serves the calculator editor too, whose "错误" result has to be refused the same way.

The test sets 120.5, enters the editor, and types "-" over the selection. Return must throw with that exact message. DoExit must also throw, so leaving the field cannot sneak the text through. After each refusal Value() must still be 120.5, and after the last one the shown text must still be "-".